Capture-device photo downloads share a small pool of download threads, but the pool serves devices first come, first served. When many devices have long queues, a device that connects later waits behind hundreds of other photos before its first one is fetched. Each photo download also has a fixed whole-request time limit, which cuts large photos on a slow but working link and lets a stalled one hold a thread until the limit runs out. Freed threads should go to whichever device has waited longest. A download should be cut only when it falls below a minimum pace, and that cut should count as a failed try.

Today the controller keeps a map in `_deviceTurns` from device name to its own `DownloadTurns`. On dispose it closes each one and clears the map. A `DownloadTurns` takes a single bound: it lets `_most` downloads run and queues the rest in one FIFO `_waiting` list. That bounds each device on its own. How the threads are shared between devices needs a look in the surrounding code, but the existing test that bounds downloads "per device and for all of them together" suggests the shared part simply takes whoever asked first. With 63 devices each listing six photos and holding them, every thread is busy. A 64th device's photos then queue behind everything the others asked for earlier.

I want one `DownloadTurns` built once in the constructor with two bounds: `maxDeviceDownloadThreads` overall and `maxDownloadsPerDevice` per source. `take` and `giveBack` now name their source. Each source keeps its own waiting queue and a `waitingSince` stamp, taken from a counter when its queue goes from empty to non-empty. When a turn is given back, a hand-out loop runs while there is room. It picks the source with the oldest stamp among those that are waiting and below their share. So every waiting source gets a turn before a source served meanwhile gets another.

I considered keeping the per-device objects and adding fairness to the shared part. That spreads one decision over two places, and closing would have to stay per device. A single pool that knows every source is simpler, and dispose becomes one `close()`.

Several edge cases matter. `await_ready` goes straight on only if the pool is closed, or if the pool has room, the source is under its share, and nothing of that source is already waiting. That keeps a source's own downloads in the order they asked. `take` copies the source string into its awaiter, because the caller's string may be gone by the time the turn comes. `giveBack` ignores a closed pool, an unknown source, and a source with nothing running. It erases a source's entry once that source has nothing running and nothing waiting, so idle devices leave no trace. Closing still resumes every waiter without a turn.

For the time limit, I replace `downloadTimeoutMs` with `downloadPace`, a `pace::Rule` applied to cloud, device and badge-queue photo downloads. A photo that keeps the pace has no limit. One that falls short is cut once its grace and a window are over. The `failedTries` counter records the cut as a failed try, with the "did not download (try n of 5)" log line and a "fell below … cut" line. I still need to check what the default rule value does. The pace tests say a rule without a rate cuts nothing, and the header comment needs rewording to match.

The two existing import tests that set a 600'000 ms timeout to avoid cuts now set `downloadPace.graceMs` instead. The `DownloadTurnsTest` calls move to the two-bound constructor and take a source. The new import test holds 63 apps until every thread is busy, then adds an honest device with two photos and checks that neither is fetched while all threads are taken. It then releases the slow photos one at a time. H1 must be asked for within `others + threads` releases, and H2 within that again after H1, with all `others * 6 + 2` photos stored at the end. A table test on the pool checks four things: freed turns follow longest waiting, a re-asking source queues behind the others, a source at its share leaves free turns to others, and `running()` never exceeds the bound. A pace test uses {4 KiB, 500 ms, 1000 ms} and a 200 bytes/s trickle. It checks that the cursor stays put, that tries increment on each poll, and that no `.part` file remains.